When a map tile fails to load, it stays missing until the user pans or zooms. If the failure was brief, such as a short network drop, a map left still never recovers and keeps showing grid where the tiles should be. Tiles in view that failed should be requested again on their own, waiting longer after each failure, until they arrive. Once they have loaded, no further requests should be made.

Today TileSource::finish puts a failed tile into failedAt_ with the current time. TileSource::tile refuses to fetch it again until retryMs has passed. That check only runs when something draws the map. Nothing redraws a still map once the wait has passed, so the tile is never asked for again unless the user moves the map. The wait is also the same each time, so a server that is down keeps getting requests at one fixed rate. I want a record for each failed tile that holds how many failures in a row it has had and when it may be asked for again. The wait starts at a first value and doubles with each failure up to a ceiling. I cap the shift count at 16 so it cannot overflow. A success removes the record. When tile() finds a tile still waiting, it schedules a wake-up that notifies the observers, and that makes the map ask to be redrawn.

I keep only the earliest pending wake-up. A later wait gets picked up by the redraw the earlier one triggers. A weak pointer guards the wake-up callback in case the source is destroyed before it fires. I pull the observer loop out so finish and the wake-up share it. The test needs short waits, so I add setRetryWaits. It clamps its values so the first wait is at least 1 ms and the longest is never below the first. The test should redraw only when needsDisplay asks, the way a window does. It should check that requests keep coming while the server fails, that the four tiles arrive and draw correctly after the failure ends, and that a later render requests nothing more.